Settling a spin can leave the player's counters out of step with one another. The bet, win, wager and games counts are updated one by one. When one of them can't take its amount near its limit, the others still move, and the win can be counted as paid before it is known that the credit or free-spin series win can hold it. Voiding a spin and refunding a free spin's bet can then undo amounts that were never taken. A spin's money should move whole or not at all. A spin that can't be booked should pay nothing, cost nothing and show no winning lines.

Today SettleSpin evaluates the pays and copies spinwin, winline and linematch into the game state straight away. It then books the spin through four separate addChecked calls on p.total, p.wager, p.games and p.bank. The win itself is added later, in settlementEnd. Inside a free-spin series it goes to g.freespinwin, and there the bet is handed back through three more addChecked calls. Outside a series it goes to p.bank. governor() voids an over-large win with its own four addChecked calls. Each call looks at one counter on its own, so any one can be refused while its neighbours still move.

That is the root of the drift. The total can record a win that the bank or the series win later refuses. The wager and games counts can move while the bank doesn't. The void and the free-spin refund assume the original booking landed in full. No single call knows whether the others succeeded, so nothing can restore consistency afterwards.

I will gather the booking into one step, book(). It decides up front whether the win will fit where it ends up and then moves total, wager, games and bank through an all-or-nothing bookAll. First it must know where that is. The spin feeds the series when freespinsplayed is below freespins plus whatever this spin awards. I pull the sixteen-for-three-wilds rule into a small award() helper so that book() and settlementEnd use the same count and can't disagree. For a series spin the check is that g.freespinwin can take spinwin. Otherwise it is that p.bank can take both the bet's deduction and the win together. If book() fails, spinwin becomes zero and winline and linematch stay cleared, so the player sees no lines for money that never moved. I considered keeping addChecked and adding rollback after a refusal. That would spread compensating code across three places, whereas checking first and committing once keeps each movement in a single statement.

Whether the booking happened now matters later in the same settlement, so I keep it in a booked_ member. governor() reverses only when booked_ is set, and the reversal is itself one bookAll. If that reversal can't apply, the spin is not voided, rather than half undone. The free-spin branch of settlementEnd refunds the bet only when booked_ says it was taken. The final credits to g.freespinwin and p.bank also go through bookAll. Because book() already confirmed they fit, they should succeed. The LABLAST caption still shows the total bet either way.

Some edge cases need care. A spin with a zero win still books its bet, and the bank check then covers only the deduction. The governor runs after the booking, so with an unbooked spin its threshold sees spinwin zero and returns early anyway. The series test has to count this spin's own award, since a spin that triggers free spins routes its win to the series. The order matters too: the refund in the series branch depends on booked_ being set before settlementEnd runs.

Tests should pin down several cases. A bank near its limit, where the win would overflow, must leave total, wager, games and bank unchanged, with spinwin zero and no winning lines. The same holds for a series win near its limit. A governed spin must restore every counter exactly. A free spin whose booking failed must not refund a bet. The ordinary paths should still book as before.